The export benchmark creates a temporary folder under /tmp every time it runs. It copies the example document and its texture there and also writes a large document and its sheet texture, but it never deletes the folder. Repeated benchmark runs therefore leave stale directories and image files piling up in /tmp. The benchmark should clean up after itself when it finishes.

Right now the BenchDocuments constructor calls mkdtemp into a local `folder` path. It copies hero.an1 and hero.png into that folder, writes sheet.png through FreeImage, and keeps only the document strings `example` and `large`. Once the constructor returns, nothing holds the folder path, so nothing can remove it and every run leaks a directory. I'll make `folder` a member so the struct owns the directory for its whole lifetime. I'll also give it a destructor that calls std::filesystem::remove_all.

I'll use the error_code overload. A throwing destructor would be worse than a leftover temp dir, and teardown failures aren't worth reporting in a benchmark. Because the member is declared first, it is initialised before the strings. That should not matter since it is assigned in the body. The struct is probably a function-local static, so cleanup runs at exit. I should still check that nothing reads the files after that point. If the struct is ever copied, two copies would remove the same folder. That probably never happens, but it is worth a look.